The "Term – Graph" half and the "Typ – Formel" half each keep their own copy of the line-joining test for neighbouring samples and of the random shuffle of numbers onto places. The two copies can drift apart. Both halves should use one shared version of each, kept beside the frame routine they already share.

Right now Verbindbar sits in the Zuordnen1 window unit. It joins N to N, U or O, and joins U or O to N. ZuordnenClick shuffles with a do-while loop over Random(n) + 1 into the 1-based Zuordnung array. The second half probably carries its own versions of both. Global1U already holds RahmenZeichnen for both halves, and Global2U pulls it in with a using-declaration. So the natural home for these two is Global1U, exported to Global2U the same way. The header comment then has to say "routines" rather than "frame routine".

For the shuffle I take a std::span<int> rather than an array plus a count. The span is 0-based, so inside the routine I use Random(n) without the +1. The 1-based caller passes subspan(1, n) of Zuordnung. Every slot must be 0 on entry or the loop never ends, and I document that. The second half's call sites still need a look to confirm they zero their places first. A test should check that every value from 1 to size appears exactly once. It should also pin the truth table of Verbindbar, including that U followed by U and any pair involving 'F' are never joined.